The block queue's decode step zeroes each block's whole sample area before decoding, even though the decoder then overwrites every whole sample. That clearing costs time on every block and should go. The one byte the decoder never writes, the trailing byte of a block with an odd unpacked length, must still come out as 0 no matter what the slot held before. Otherwise the data checksum, which covers that byte too, would fail on a reused slot.

Right now DecodeQueuedBlock calls ZeroBlock over the full unpacked length and then decodes. The decoder writes two big-endian bytes per sample for unpackedLength / 2 samples, so for modes it handles, clearing first only matters for an odd last byte. I'll have the decoder header say which modes DecodeBlock decodes, so the queue doesn't keep its own copy of the 1–5 range. When the block is checked and its mode decodes, I'll clear just the odd byte and decode. In every other case I'll zero the whole area, as before, because nothing else writes it. The checksum comparison then runs for any checked block, whether or not it decoded. A simpler option would be to rely on the place having been zeroed when it was first filled. But slots are reused, so stale bytes from an earlier, longer block would leak into the odd position.

The test in this file should pin that reuse case down. I'll build a block from the synthetic set and append a 0 byte to its big-endian samples, giving an odd unpacked length. I'll set its data checksum over those bytes and fill a vacant slot. Then I'll poison the slot's samples with 0xA5 up to kBlockLimit before publishing. The oldest block must come back undamaged, with exactly the expected bytes, odd zero included. The test needs Checksum16 and a byte-vector alias.